The tunnel descriptor's read side keeps buffer space for a full batch of datagrams and fills it with a single receive call per wake-up. Under sustained traffic all of that memory gets touched and stays resident, which raises the process's peak footprint. This matters on memory-constrained hosts. I want the read side to use noticeably less buffer memory while keeping the same per-wake-up batch of up to kBatch datagrams. Fairness to the link, the read-pacing behaviour and the error handling should stay as they are.

Today `readBatch` builds `kBatch` (64) message headers, each pointing at one slot that is split in two. The first `kReadInline` bytes of a slot sit in `readDense_` and the rest, up to `kSlot`, sits in `readSpill_`. It issues one `recvmmsg` for `kBatch` messages, delivers what it got, calls `tunReadDone`, and tells `pacing_` the batch was full when `got == kBatch`. Both buffers are sized `kBatch` times their part of a slot. Under load every slot's dense part gets written, so the whole dense region becomes resident. Any spill part that a long datagram ever used does too. The cost is proportional to the slot count, not to how many packets a wake-up needs.

The batch size does two separate jobs: how many datagrams one wake-up may take before yielding, and how many slots exist. Only the first matters for fairness and pacing. So I'll decouple them. A new `kReadSlots` (32) sizes the buffers and the per-call count, and `kBatch` stays at 64 as the per-wake-up budget. A system call is cheap next to encrypting the packets it carries, so an extra `recvmmsg` per wake-up costs little compared with the memory it saves. The simpler alternative, just lowering `kBatch`, would also shrink the write batch and change how pacing treats a wake-up, so I don't want that.

Inside `readBatch` I'll loop `recvmmsg` into the same slots. After each call I deliver that round's datagrams, keeping the current oversize and malformed handling. I continue only while the previous call filled every slot, fewer than `kBatch` have been read, and the descriptor is neither stopped nor paused. Checking `paused_` matters because a host callback during delivery may pause reads, and I shouldn't keep pulling from the socket then. EINTR still retries. Any other error except EAGAIN/EWOULDBLOCK still goes to `failed` and returns. EAGAIN counts as zero, which ends the loop. I add a `static_assert` that `kBatch` is a multiple of `kReadSlots`, so reaching the budget always means whole rounds. `tunReadDone` stays a single call after all rounds when anything arrived. The pacing "full" signal becomes `more && got >= kBatch`, meaning the budget was used and the last read still found the socket brimming.

The risky edge is slot reuse. A second round overwrites the buffers the first round's datagrams lived in, and `joined_` too, before `tunReadDone` fires. That's only sound if the host copies anything it keeps during `tunPacket` rather than holding a view until the read-done callback. I need to look at the host's `tunPacket` and whatever it batches until `tunReadDone` to confirm it copies. I'll state that contract in the header comment.

Other places follow. The class comment and the `kBatch` comment should say "per wake-up" and mention `kReadSlots`, and the member comment on the split slots should refer to `kReadSlots`. The existing congestion test hard-codes 64 as the drop allowance, so it should use `TunDescriptor::kBatch`. In the same memory push, `PacketFlow::readChunkPackets` goes down to 32. In `TcpTransport`, the watermarks get smaller (`kHighWater` 64 KiB, `kLowWater` 8 KiB) and received packets go to the host straight from the read buffer instead of being copied first, with the framer taking a callback. A host that stops at `transportCongested` still passes on up to a tunnel batch of packets, which `kMaxData` has room for.

For tests, I want a wake-up with more than `kReadSlots` datagrams queued to deliver all of them up to `kBatch`, in order and intact across the slot reuse, including a spilled long datagram in the second round. A queue larger than `kBatch` should stop at exactly `kBatch` and report full to pacing. A queue between `kReadSlots` and `kBatch` should report not full. `tunReadDone` should fire once per wake-up. Pausing or stopping from inside `tunPacket` should end the loop without another receive call.